When the desktop session manager asks the app to commit its data, the main window closes. That request also comes at checkpoints and before a logout the user may still cancel, so the window can vanish while the session goes on. At those moments the settings should be saved and the window left open.

Today connectHandlers wires QGuiApplication::commitDataRequest to a lambda that calls close(). The reasoning behind it was that the session's end should act like the close box. But commitDataRequest is not only sent at the real end. The session manager also sends it at a checkpoint and before a logout the user can still cancel. In each of those cases we tear the window down, even though the session carries on. What the request really asks for is that the state be written, so I am connecting it straight to frmMain::SaveSettings and dropping the close. When the session really ends, the window should close the same way the close box closes it. I expect that comes from Qt's normal shutdown path, but I still need to check that closing still saves the settings.

For the test, I am adding a "session save" row. It emits commitDataRequest with the app's QSessionManager. It then expects the store file to contain Config/Column1, which proves the save ran. The row is labelled as leaving the window open. The "close box" row still expects "closed".